The sentinel constant that marks an undefined LZW code is spelled `NoSuchCode`. It is the odd one out next to its neighbours `kLzwMaxCodes` and `kLzwMaxMinCodeSize`, which use the k-prefix style for constants. Give it a name that matches that convention, so the decoder's constants read consistently. The decoder's behaviour should not change.

The header declares `NoSuchCode` as a constexpr uint32_t equal to 4098. It serves as the "undefined" marker in three places: a `CodeEntry`'s prefix, the initial value of `Cursor::previous`, and the comment that explains the prefix. Every other constant here uses the k prefix, so this is a naming fix only. I rename it to `kNoSuchCode` and keep the value and type exactly as they are. Changing the value could interact with the uint16_t `prefix` field and with the `defining < kLzwMaxCodes` guards, so I leave it alone.

The implementation file uses the name in `Clear`, `Begin` and `DecodeCodes`. Those uses include the `known` test, the unknown-code rejection and the guard before defining a new entry. Each one needs updating in the same change, or the build breaks. I should also search the rest of the project, such as tests or other decoders, for the old spelling. A test does not need new assertions. The existing decoding tests should pass unchanged, and a clean build confirms that no reference was missed.